The achievement module depends on the whole game header only because the unlock rule lives there: TestAndSetAcvFlag and UnlockAcv reach into Game's table, replay flag and unlock queue. The achievement data code should stand alone, with the unlock rule owned by Game. This keeps dependencies between core modules one-directional.

Right now the achievement source includes core/game.h for one reason. TestAndSetAcvFlag reads Game::Instance().achievements, and UnlockAcv checks game.replaying and pushes onto game.unlockQueue. Everything else in the file (Load, Save, Title) is pure data handling over entries. So the module that holds titles and acv.dat states also encodes a rule about Game's state. I'll move both free functions, and their header comments, next to Game's own definitions and declarations. Then the achievement file can drop the game.h include, and its header comment can point to core/game.h for the rule.

I'll keep the bodies exactly as they are. An id out of range, or a missing table, still reads as 1 so that nothing gets queued. Replay playback still skips the unlock. Callers that use UnlockAcv, like the scene code, probably include core/game.h already, but each call site and the script binding need a check. A test should pin down a few cases: the first unlock queues the id once, a second call doesn't queue it again, nothing is queued while replaying is 1, and out-of-range ids return 1.